The converter form has several user-visible rough edges. An output path that cannot be written is reported only after the user has opened a drawing and picked entities, wasting that work. The arcs checkbox can be clicked into the greyed state, which should only come from a settings file holding 2. The reported elapsed time ignores the save dialog, opening the drawing and picking. Coordinate warnings should reach the command pane in Chinese. After a correction, if nothing can open the result table, the user gets no hint of where it is.

Today `Convert` saves the settings, asks for the output path, then gets a drawing and waits for a pick. The bad-folder failure only surfaces at the end of the run. The existing test shows this: after answering "no/such/dir/x.kml" it has to press Ctrl+A and Enter in the view and wait for `finished` before it sees the cancelled message. I want the output document created as soon as the path is known, so that a path that cannot be written fails before any drawing dialog. The test should then check at once that nothing is selecting, that the form is not running and that exactly one cancelled message appears. A second case starts with no drawing open. It should show that the open-drawing dialog is never asked for (`openTitles` stays empty) and that no drawing window exists. Because the document now lives from `Convert` on, the paths that drop a run early need to reset it: a cancelled open, and `closeEvent` while awaiting selection. That way its temporary file goes away.

The checkbox is built with `setTristate(true)` up front, so clicks cycle through the greyed state. The cleaner fix is a small checkbox subclass whose `nextCheckState` always lands on checked or unchecked and turns tristate off. `ApplySettings` then enables tristate only when the file's `Check1` is 2. I prefer this to leaving tristate on and correcting the state in a click handler, because Qt's own cycle would still pass through the partial state. The test clicks a fresh box three times and expects `Check1` to read 1, 0, 1. Then it writes a settings file whose last field is 2, sees `PartiallyChecked` with `Check1` at 2, and clicks through 1, 0, 1, 0. That proves the greyed state never comes back once left.

For the elapsed time, the start stamp moves to the top of `Convert`, before the settings are saved. To test it, the scripted environment gets a delay in `SaveFileName`. With 1100 ms in the save dialog, the pane must still contain "秒 > ======" but not "====== < 0分0秒 > ======". The same run sets Text2 to "abc", which reads as 0 and so lies outside China. The pane should then contain "警告：中央子午线（Text2：\"abc\"）" and "东经73度至135度". Whether the warning text itself needs a change elsewhere, or only its routing to the pane, still needs a look.

The form's failure text currently comes from `RunMessage` in `ui/messages.h`. The command-line tool has its own copy of the same switch. Both should use one shared `FailureMessage(Task::kConversion, kind)`, so the form drops that include. The test's direct `RunMessage` checks go with it, since the header is no longer the source.

For the correction, `OpenUrl` returns a bool that the form probably ignores today. The environment gets a switch so `OpenUrl` can report failure. The test adds a check that a successful correction produces no messages. It then reruns with URLs failing and expects the run to still finish true, with exactly one warning-icon message whose text contains the table's path, and Text5 still at "-0.03362".

Edge cases I want covered: a cancelled drawing open after the document is made must not leave a temporary file behind; a click on a greyed box checks it; and the unwritable-path failure reports `runFinished(false)` without ever touching the drawing window.